The per-case solution type shared by the member checks is being renamed, and the shared analysis header is changing along with it. The timber check must keep compiling and behave exactly as before. Its load-case vector and its design-case helper should use the new name, so the timber code stays consistent with the serviceability and combination code.

The timber check solves every load case once through SolveCases, using the timber's E0,mean in Pa and b h³/12 in m4. It holds the result as a vector of TCaseSolution and passes it to DesignCase, which combines the cases with CombineCases. The shared header now calls that struct TSolvedCase. The header also includes the Combinations and Extremes headers instead of uCalcUnit, and CombineCases now works on LineN/LineD with per-edge Factor scaling. Because of the rename, the old spelling no longer compiles in this file.

I only change the two spellings here, in DesignCase's parameter and in the local `cases` in CheckTimberTask. I do not add a compatibility alias: serviceability and its tests already use the new name, and an alias would keep two names for one thing. Nothing in the timber logic changes. This file may have relied on uCalcUnit coming in through the old include, so it still needs a build to confirm. Existing timber tests should still pass unchanged, especially the combined moment, shear and deflection extremes, since CombineCases' internals were reworked.